Two tests in the TX node list suite check a copied node one field at a time. The wire added on load and the mirrored linked group each get a few checks. Any field the test leaves out can drift unnoticed: the mnemonics plugin info, the inverted flag, the tap mode, the debug port name. The list dump already prints every field a copy keeps, but only for a whole list. I want these two tests to pin the whole node. I also want the per-step checks in the random edit test stated once per list, so they read plainly.

Today `dump` prints the wire counters, the next data and trigger indices, and then one line per node. Each line carries every field a group copy keeps: display type, name, alias, signal type, lsb-to-msb, inverted, group display type, linking type, table name and plugin info. A wire's line adds capture type, tap mode, connection status, the debug port flag and name, both wire indices and `invalid`. The per-node formatting sits inline in that loop. A test that cares about one node either has to dump the whole list and cut a substring, or pick fields by hand. `LoadingDropsBrokenNodesAndAddsMissingWires` and `LinkedGroupsRepeatEditsInTheOtherView` both pick by hand.

That hand-picking is the weak spot. The missing-wire test checks capture type, data index and trigger index on node 12. It says nothing about tap mode, connection status or the inverted flag, so a loader that added the wire with wrong defaults would still pass. The linked-group test checks six fields of the mirror but not display type, signal type or plugin info. The loop body of `dump` already knows exactly which fields a copy keeps, so I will move it into its own `dump_node(const NODE*)` and have `dump` call it once per node. The output of `dump` stays byte for byte the same. The counters line is unchanged, and the node lines gain the same trailing newline from the loop. The other tests that compare full dumps are therefore unaffected.

I could instead compare node 12 against a hand-built NODE, or slice `dump(*m_data)` at line 12. Hand-building a NODE means listing every field again, and a new field would be silently skipped. Slicing the list dump makes the test depend on every node before it. A single-node string lives next to `dump`, so any field `dump` learns about is covered here too.

The expected strings need care. For x_data the line must show no alias, a wire's group display and linking defaults, no table and no debug port name. It must also show data index 10, trigger index -1 and invalid 0, and its capture and tap fields must match a data-only wire in classic tap, connected. The capture value 1 should be data capture, which I expect from the capture enum's numbering. The mirror is a group, so its line stops after plugin info and the wire-only fields simply do not appear. I will keep a one-line comment above each expectation saying in words what the numbers mean. The `is_group()` branch is what keeps group lines short, so this test also covers that branch.

In `RandomEditsUndoAndRedoToTheSameLists`, each step asserts `well_formed` on `m_data` and `m_setup` separately. It then loops over both lists and checks `view_in_step` unless a rename happened or a rebuild is pending. I will move the `well_formed` assert into that loop. The view check becomes one assertion: `by_name || is_view_rebuild_needed() || view_in_step`. Short-circuiting keeps the old behaviour, since `view_in_step` is only evaluated when neither skip condition holds. The order stays well-formed before view for each list. The data list is now checked fully before the setup list is checked at all, where before both were checked for well-formedness first. That only changes which failure reports first.

The random test's coverage should stay the same. The expectations to pin are the two full node strings. In each, the old individually checked values must still appear, and the remaining fields now have fixed values too.